Writing an answer item currently rebuilds the item's padded name at every call and then reads it straight back in one fixed-size copy. The name's bytes are stored piece by piece and immediately reloaded as a single wide block, so the read waits on stores that have not settled yet. That slows every field, course and pixel answer. Each item name should instead exist once for the whole program and be copied from there. Output must stay byte-for-byte the same, and a name too long for its room must still fail to compile.

Today every answer item goes through Item or TextItem, which take a const ItemLabel&. The label comes from a literal such as "status" through ItemLabel's consteval constructor, and that constructor is not explicit. The contents are known at compile time, but the object itself is a temporary made at each call site. BeginItem then does a memcpy of the full ItemLabel::kRoom bytes from label.bytes into the reserved output and advances by label.size. So at every call the compiler fills a stack temporary with the padded name and the copy loads it back at once as one wide block. Those loads land before the temporary's own stores have settled, and they cannot take their data from those smaller, fresh stores. This sits in the path that writes every field of every answer.

The fix is to stop building the label per call. I can make it a non-type template parameter, so a caller writes Item<"status">(value). A class-type template argument is a single object for the whole program, so the memcpy reads constant storage that was written long before. This only works because the constructor is implicit: the literal has to convert into the template argument. The header comment should now say so, and say why the label is not built at each call. The other route the code suggests is keeping the runtime parameter and asking the compiler to hoist the temporary, or copying only label.size bytes. Both give up the one fixed-size move the padding exists for, or depend on optimizer behaviour, so I don't take them.

The four overloads, for double, long long, bool and text, become member templates on the label, and their bodies stay the same. BeginItem keeps taking a const ItemLabel& and stays a plain function, because by the time the template passes the label it refers to the static object. That keeps the separator, quote and colon logic in one non-template copy. I move kItemRoom, BeginItem and the template definitions ahead of Run so they sit before their callers in RunField, RunCourse and RunPixel, and I delete the old definitions near BeginAnswer. The declarations in the class change to match. Every call site changes from Item("name", v) to Item<"name">(v), and the same goes for TextItem.

I need to check that ItemLabel is a valid structural type for a template parameter: public, non-mutable members, with bytes and size both usable as template-argument members. The consteval constructor must also run cleanly in template-argument context. The check that rejects a name longer than kRoom still runs at compile time, so an oversized label still fails to build. The cost is one instantiation per label and value type. The bodies are small and the shared work stays in BeginItem, so I expect that to be modest.

Behaviour should not move. The reserve size is still 4 + ItemLabel::kRoom + kShortestRoom. The separator is still ',' in JSON, and otherwise ' ' on one line or '\n'. A non-finite double still prints null in JSON. Integers still go through std::to_chars. Text items still open a quote, commit, append escaped text, and close the quote. The early EndAnswer after a failed model status and the inside check in RunPixel keep their order.

Tests should pin the exact bytes of the field, course and pixel answers in JSON, multi-line and one-line forms, including the first-item case with no leading separator. One test should give a non-finite value in JSON to check the null path. The raw text case should check the escaping flag. The test for an over-long label failing to compile stays as a build-time check, if the project has one.